The main window has no way to pick an ASCOM telescope driver, connect to or disconnect from it, or open its properties from the menus. The chosen driver is also not remembered between sessions. Users need to select and manage the mount from the UI, and have that choice restored at startup.

Right now connectHandlers wires mnuAbout, mnuSource, mnuFormat, the mnuAscom/mnuParallel/mnuSerial mount choices and so on. The menu has actions for choosing a telescope, toggling its connection and showing its properties, but nothing is hooked to them, so clicking them does nothing. I connect mnuChooseTelescope, mnuTelescopeConnected and mnuTelescopeProperties to new private slots on frmMain with the same QAction::triggered pattern as the neighbouring entries. I put them just before mnuAscom so the telescope actions sit together. I keep the toggle as a single connected action rather than separate connect and disconnect items, in line with the other checkable menu entries.

The real work goes into helpers that are declared alongside the slots: restoreTelescope, which Form_Load calls, plus saveDriverId, showTelescope, showNoTelescope and telescopeConnectionFailed. The choosing goes through a DriverChooser on Platform, and complete() now requires it, so the test FakePlatform needs a FakeChooser too. Tests should cover three cases. First, a cancelled choice (an empty string) changes nothing. Second, a chosen id is saved and then restored on the next load. Third, a failed connection reports why and leaves no telescope shown.